Every background read or computation now carries its own hand-written wrapper to catch exceptions and carry the message back to the interface thread. The same goes for reading the first Touchstone entry of a zip. These copies should become one shared behaviour, so every screen reports failures the same way and new callers do not repeat the boilerplate.

In pickPathForBlock I declare a local Picked struct holding an RFFilePtr and a QString. The worker lambda wraps readSnpFileForBlock in try/catch so that no exception escapes into the thread pool, and it turns e.what() into the error text. The markers loader and the drift analysis repeat the same pattern with their own Read and DriftOutcome structs. I want a single generic Caught<T> with a value and an error, plus a catching() wrapper next to runInBackground. The wrapper's return type comes from invoke_result_t of the work, so each call site only names its result type in the done lambda.

Here the value is a pointer, so the "no data" check can stay as it is: a null value means the read failed. Only the field name changes from file to value. The message and the call to applyPickedFile stay the same. Only std::exception is caught, which matches today. A test should check that a throwing work yields an empty value and the e.what() text, and that a returning one leaves the error empty.